The end-to-end bench miscounts monitor runs. While the writers run it reads Sirelo's log files to keep up with rolls, and those reads take CPU from the monitor it is timing. If it stops reading during the run, rolled files are lost before they are counted, because Sirelo starts with its default size and roll limits. The per-inode bookkeeping also assumes an inode always means the same file, but a new log file can reuse a freed inode and get skipped from the old offset. Stored counts should be correct while the writers are left undisturbed.

Today Monitor::Stored keys its scan state by st_ino. Each entry holds a byte offset and a carry string. Arm records the current size of every file under Log as its starting offset. MonitorRun calls Stored every 20 ms while the writers run, because a day file moved into a roll slot can be overwritten by a later roll. I want to drop that polling so the bench only reads once the writers have finished. That only works if nothing gets rolled away in the meantime. So the Monitor constructor should write a Sirelo.ini with MaxSize=20 and MaxRoll=10, which the header comment calls the store's largest values (20 MB, 10 slots). Whether that is really enough for the biggest runs probably still needs checking against the run sizes.

Once reading is deferred, a second flaw matters more: after a roll, a brand-new file can get the inode of a deleted one. The stale offset would then skip its records, or a short new file would read nothing. A device plus inode key has the same problem. Keying by path is worse, because rolling renames files. So I add a head field to Scan holding the file's first kHeadBytes (64), read with pread. Arm fills it in. In Stored, if the stored head is short or the current head no longer starts with it, I refresh it. If the old head was non-empty and does not match, I reset the Scan, since it is another file. A file still shorter than 64 bytes legitimately grows, so a prefix match keeps its state.

A test should cover an inode reused by a different file, which must be read from offset 0. It should also cover a file growing past 64 bytes, which must keep its offset and carry. Finally, a full run with many rolls should count every record.